If the workbench gets a termination signal (SIGTERM, logout, closed terminal) while it is still starting up, for example while the splash window is showing, it should end cleanly with exit code 0. It must not touch the settings file. The unfinished run must not overwrite the remembered last session, so the next start reopens the session the user really had.

The existing end-signal tests cover a running workbench and a signal arriving inside a dialog. No test covers a signal that comes before the settings have been read. If that path writes settings on the way out, it would probably store the session given on the command line as "lastsession", or save defaults over the user's keys. The wanted rule is that nothing from the unfinished run reaches the settings file. Comparing the file byte for byte is the strictest form of that, and it is stronger than checking one key.

For the test I seed the settings with QuietSettings plus "lastsession" pointing at earlier.lv, and keep the file's exact contents. I install a loop hook that raises SIGTERM once, the first time Window_Splash exists, because that is a reliable point inside start-up. Then I call Start with a different session, other.lv. The asserts are: Start returns false, the hook actually fired, m_exitCode is 0, and the settings file is unchanged. I reset the hook afterwards so it does not leak into later tests. The map header is needed for the keys. If the start-up path turns out to save settings anyway, that path needs a look as well.